The scroll-through-every-card benchmark reports a peak resident memory that is inflated by whatever the process used before the popover is opened. Writing the library's files costs far more memory than the popover does. The peak should reflect only the popover's own work, starting from the moment it is asked for.

BM_ScrollThroughEveryCard constructs a Popover, shows it, waits for exposure and for the visible cards to load, then scrolls and records resident memory before, after and at its peak. The peak is the kernel's high-water mark for the process, so it probably already holds the spike from setting up the test library, which is larger than anything the popover does. The figure then says nothing about loading cards.

I plan to write "5" to /proc/self/clear_refs right after the Popover is constructed and before showUnder. That resets the peak-RSS counter, so the high-water mark starts fresh at that point. I'm not subtracting or recomputing anything in the harness, because the reset is the simplest way to get a true peak. Placing the reset after construction means the popover's own setup isn't counted, but the first decode of the ten tall captures is, and the comment should say so. If the file won't open, for example on a system other than Linux, the write is skipped and the old behaviour stays. How the peak gets read elsewhere still needs checking to make sure it reads that same counter.